Our delay-notice rule tests are too weak to catch real mistakes. Several cases give text with no usable delay, expect no minutes, and expect the notice to be told, so they would pass even if minute parsing or the rules were wrong. We need the cases to show three things. Times of day and headways are skipped while the real delay is still read. A suspension-type notice is told even when its stated delay is below the configured minimum (MinDelay). A quiet period that has already passed leaves the other rules in force. Without this, regressions in these rules go unnoticed.

Each row in this table gives a name, a config string, the notice text, the minutes I expect to be parsed (-1 for none) and the reason for withholding (empty means told). The time-of-day and headway rows use text whose only number is "7時15分頃" or "20分間隔" and expect -1 and told. So they show that those numbers are not read as delays, but not that a real delay elsewhere in the same text is still found. The suspension rows run under a config with only Tell=suspension and mostly carry no minutes. That means only one row, under `least`, checks how a suspension interacts with a minimum delay.

I want every row to carry a real, small delay so that both the parser and the rule outcome are tested. The time-of-day and headway texts each gain an actual delay ("約5分", "約10分") placed after the distracting number. They must yield 5 and 10, and under `least` (probably the MinDelay=15 config) they must be withheld with "15分未満". I'd rather build these stricter cases than add separate parser-only rows, because the decision path is what users actually see.

For suspensions I add MinDelay=15 to the config and give each variant (見合わせ, を見合わせ, 一部運休, 折返し, 取りやめ, 本数削減) a 5-minute delay in one of these phrasings: parenthesised, after a full stop, "最大", plain "約", bare "（5分）". Each must parse to 5 and still be told. That pins down that a suspension beats the minimum. If the decision code currently checks the minimum first, it probably needs reordering, so I'll check it. The plain delay row must still be withheld with "見合わせのみ". The old "a delay that says nothing is told" row no longer fits this config, so I drop it. I also fold the bare "運転見合わせ（約5分）" case into this group under the 運転見合わせ name.

Finally, the expired-quiet row currently only shows that an empty reason follows. I pair it with MinDelay=15 and a 5-minute text, expecting "15分未満". That way a past QuietUntil is shown to step aside for the other rules instead of silently allowing everything.